When a pipe in the network has a vertex whose coordinate is not a number, the network check lets it spoil the report quietly. The length of the whole piece turns into nonsense, and a node at such a place can enter the close-node comparison. The check should name each such pipe, keep its length out of the piece total, and list it in the CSV export under a kind of its own. That way the damaged record can be found and fixed.

Right now CheckNetwork adds Graph.PipeLength for every pipe to its piece's Length without looking at the value. A single NaN from a damaged vertex makes that piece's total NaN. The close-node pass puts every node's place from NodePlace into the grid as it is. A non-finite x or y there gives a garbage cell from std::floor(x * 100) and cannot be a meaningful neighbour. I want to keep the pipe in its piece, because its connectivity still holds. When its length is not finite I leave it out of the sum and record the pipe index in a new DamagedPipes list on TNetworkCheck. Nodes with a non-finite place I skip with continue, not break. The existing break only means "this table has no places at all", and one bad node must not end the comparison for the rest.

NetworkCheckCsv gains a damaged-geometry kind. Each line carries the pipe code and the record number (Record + 1) with a short explanation. The header comment that lists the kinds needs this kind added. The tests should check three things. A pipe reaching a NaN node is the only entry in DamagedPipes. The piece length equals only the finite pipe's 10. The CSV contains the damaged-geometry line naming record 2. The ring test should confirm that a clean network reports no damaged pipes. The hub calculation probably needs a matching guard, so that damaged lines are reported rather than joined to nodes.